The sign and decimal mode for reading input travel as plain ints compared against loose constants. That lets any integer slip in, and swapped arguments compile silently. Sign and mode should be distinct, typed values across the reading entry points, the tests and the fuzzer.

ReadPlain currently takes the sign and mode as int and range-checks them against kSignUnsigned..kSignMinus and kModeBinary..kModeComp3. It then takes the quick decimal path only when the sign is unsigned and the mode is binary. Because both are ints, a caller can swap them or pass a stray number and the compiler says nothing. The same applies to ReadInput and to the sign and mode fields in Reading, which I am switching to DecSign and DecMode together. Scoped enums are the natural fix. Converting only the call sites would still leave int in the signatures. I keep the ordered range check, since an enum value can still be out of range after a cast, and that needs the enumerators declared in order with ordering comparisons working.

The logic itself does not change. The hex path ignores sign and mode, and the decimal path stays limited to unsigned binary. The tests and fuzzer no longer loop or draw over int ranges. They pick from arrays of all signs and, in the fuzzer, all modes instead, which probably still need to be defined. The ReadPlain test should still show that "1234" with kMinus is refused, while "0xAB" under kMinus with Comp3 is accepted.